The tests reach straight into TDiscBurner's public Device and CDFiles members. That couples every test to the burner's internal layout and blocks hiding those members. Tests should still set the drive bridge, check pass-through mode and inspect device and file state, without relying on public fields.

Right now this fixture's Open sets b->Device.System to the bridge and checks b->Device.UsingSPTI directly. The shared-library, import, message and erase tests poke at burner->Device and burner->CDFiles in the same way. I want those members out of the public surface. So tests need a narrow, named path to them. The alternative is leaving every test free to touch any field. For the question callers really ask, whether the burner uses SCSI pass-through, a public query UsingPassThrough() reads better than reaching into the device. Test code that truly needs the raw TSCSIDevice, for example to wire in the System bridge or to feed Write10 and ExistingVolumeSize, goes through one test-support accessor, TBurnerInternals::Device. Tests that read file state use a Files() accessor.

This header now includes the support header, and each affected test file needs the same include. Behaviour must not change. The fixture still has to point System at the bridge before InitializeASPI runs, and the expectation that pass-through is on stays true here. The shared-library test still expects it false. The existing tests already pin these checks down.